The check in TSession::Check wrongly decides whether a pending edit made in a grid should be kept. When a record is being edited, the comparison against the starting record's bookmark does not reliably recognise the same record. A pending edit should count as kept only when the dataset is still on the record where editing began.

The pending lambda treats a grid's uncommitted change as kept when the dataset is in dsEdit, the starting state was dsEdit, and the current bookmark equals start_.bm. That equality uses == on the bookmark value. A bookmark is opaque data, so identity-style or byte-level equality is probably not a sound test for "same record". The dataset is the authority on bookmark identity, so I will ask it through CompareBookmarks and treat a result of zero as a match.

There is one edge case. If start_.bm was never captured, it is empty, and comparing against an empty bookmark could give a misleading result. So an empty start_.bm must mean "not pending". The insert branch and the other conditions in kept stay the same. A test should cover three cases: editing the same record gives kept, editing after moving to another record does not, and an empty starting bookmark does not.